The window controller tests check only a few points of two features, so a regression at the edges could slip through. The plan-tab check goes straight to the command 5390. It should cover every plan's command from 5343 through 5350, and 5390, including the first and the last. For each one it should confirm that the plan's tab becomes current and that only that plan's bit is set in the new-object mask. The width/height/depth readout check has a similar gap. It should confirm that a single small value past the rounding half shows alone, and that values under it show nothing.

Today the plan-tab test calls workOnPlanUsingCommand with 5390 and expects tab index 8 and a newObjectPlanMask of 256. That is one point of a mapping from nine commands to nine tabs and bits. An off-by-one at either end, or a gap in the middle, would pass unnoticed. I will walk the nine commands in order: 5343 to 5350, then 5390. For each I expect currentIndex to equal the loop index and the mask to equal 1 shifted by that index. I'll stream the command into each expectation so a failure names it. Separately, I'm adding matching first-and-last toggle checks for the visible-plan commands 11000 and 11008 in the command bridge tests.

The readout test already checks that zero components are dropped and that a negative height shows by magnitude. What it does not touch is the rounding threshold. I want one case per field. A width of 0.6 alone should show "Width: " followed by Inches(0.6f). Height and depth at 0.6 should do the same. I build the expected text through Inches rather than hard-coding a string, so the check holds whatever formatting Inches applies. Then 0.4 in all three should leave the status empty. This pins down that the drop is decided after rounding, not by a raw zero test. It also shows that each field is judged on its own rather than as a group.

No production change is planned here. These are coverage additions. If one fails, that points to a real bug in the mapping or in the readout's rounding, and I'd look there next.